The World Top Ten result window sends the score under the nick stored in the one passport that every player of the installation shares. It never says whose result is being sent, and the only way to use a different nick is to open the passport. So one player's result easily goes out under another player's nick. The window should name the player whose result it is. It should also let the nick be changed right there, with the same rules as the passport: only a valid nick is kept, and after a change only a nick in Latin letters may send. After a passport visit, the field should show the passport's nick.

Today `WorldResultWindow` takes a const `Settings&`, the service, the score and the look. It enables Send only when both `WorldNick` and `WorldCity` pass `CheckPassportField`, which accepts `kFieldValid` or `kFieldValidRussian`. The existing tests already hold that after a passport visit only a Latin nick may send, and that a window sends one result only. The window has no way to edit the nick and no text saying whose score this is. The service's `send` probably reads the nick from settings when it runs.

The root problem is that one passport serves several players. The window needs the player's name, so the constructor gains a `player` QString. That means every call site, including the one that opens this window after a game, has to pass the name. That caller still needs a look. The panel also needs room for a "whose result" line above the nick field, so the layout constants shift down and the panel grows.

For the nick I want an inline line edit, not a forced trip to the passport. A small fix should not need the whole form. I also do not want the edit kept only inside the window: the passport is the single store, and send reads from settings. So the window writes to `Settings`, which means taking `Settings&` rather than a const reference. To match the passport exactly, I reuse its pieces. A `TypedCharacters` validator rejects characters that `CheckPassportField` marks invalid as typed characters. The max length is `kNickLength`. A lamp next to the field uses `PassportWindow::LampName` for the current check. On `textEdited`, the window rechecks the text, updates the lamp, and writes to `WorldNick` only when the text is valid. Send is then enabled only for a Latin nick, the same rule the passport return already applies. Listening to `textEdited` rather than `textChanged` means my own `setText` after a passport visit does not count as an edit.

The edge cases follow from that rule. A one-letter nick such as "A" fails the check, so settings keep the previous nick and Send goes off. A Cyrillic nick like "Аня" is valid for the passport, so it is kept, but Send stays disabled because a changed nick must be Latin. "Anna" is kept and enables Send. The score goes out unchanged even when it is negative. Closing the passport must refresh the field from whatever nick the passport left in settings.

In the test fixture, the send stub also records `settings.WorldNick` at the moment of sending, in `sentNicks`. That proves the edited nick is the one that travels, not the one the window opened with. The existing tests only gain the player argument.

The new test should start the window with "Tester"/"London" and a negative score, and check that the field shows "Tester". It then selects all and inserts "A", "Аня" and "Anna" in turn, asserting the kept `WorldNick` and Send's state after each one. Next it sets a place, clicks Send, and waits for sending to finish. It checks that exactly "Anna" and -263 were sent. Finally it opens the passport, sets the nick to "Vera" in settings, closes it, and expects the field to read "Vera".